The report and cutplan outputs are built by gluing JSON strings together by hand, with per-object builders and raw fragments. That makes nested lists error-prone and hard to extend. The documents should be built as real JSON trees. The printed text must stay exactly as it is today, because downstream scripts read it: one line, ", " and ": " separators, keys in insertion order, whole numbers without a decimal point, NaN as null, and odd bytes escaped.

Right now sheetJson, messagesJson, sectionJson and planJson each build text with JsonObject's text/number/integer/raw calls. Arrays are assembled by concatenating strings with ", " separators. I want callers to build Json values from the library instead and push_back or assign keys. The library's own dump won't do for output, though. It either adds no blanks or puts one member per line. It prints a whole double as "5.0". It emits a raw replacement character for bytes that aren't UTF-8. So I'll write the text myself in jsonText, walking the tree recursively and reusing jsonString and jsonNumber. That keeps the existing escaping and number formatting.

The test has to pin down the cases where the library and our form disagree. Empty object and empty array must print as "{}" and "[]". Keys must keep insertion order, so "z" comes before "a". Nested arrays should mix floats, booleans, null and empty objects. Whole doubles must print as "5", and -0.0 as "0". NaN must print as null. Signed and unsigned integers come from int16_t and size_t. The string case needs a valid multibyte character kept as-is, a control byte escaped as \u0001, an invalid byte turned into an escaped \ufffd, and DEL escaped as \u007f. The NaN case needs <cmath>.